The slot-classification tests repeat, case by case, what a property comparison against a plain minute-by-minute reference already checks. This covers block edges on the default schedule, schedules out of day order, empty or all-zero blocks, non-working weekdays, and every slot/mark pair of the meal code. The long example tables make the suite slower to read and harder to maintain. Each rule change has to be edited in two places. Cut these tests down to the few cases a reader meets first and leave exhaustive coverage to the reference comparison. The database-backed test should still sample the day finely enough to catch a wrong slot.

Right now the ClassifySlot tests walk fifteen hand-picked times on DefaultSchedule. A separate test then checks a schedule whose night starts after midnight (every time gives kSlotNone), one where two neighbouring starts are equal, and one that is all zero. ClassifyReadingSlot gets its own test with a Saturday/Sunday nonWorkingDay mask and the workEnable and scheduleEnable switches. ComposeMealCode has a fifteen-row table. The database test for ClassifyReadingTime also spot-checks patient A1 on a Monday and a Saturday. After that it compares SlotOf against ClassifyReadingSlot every 17 minutes from the 5th to the 12th.

Most of this repeats the comparison against a plain minute table that the new comment sends readers to. That comparison runs the same rules over every minute and over many schedules, so the hand tables add little beyond what each row literally asserts. They also cost upkeep, because a rule tweak means updating expected numbers in several places. The same trimming is happening in the report, reading-store and patient-store tests, which points to one decision applied across the suite. I still need to check that the property side really covers each case I drop: equal neighbours, all-zero schedules, the workEnable and scheduleEnable switches, and the mark value 2.

I won't delete the tests outright. I'll fold the two ClassifySlot tests into one that keeps the edges a user meets first. Those are 5:59 and 6:00, 8:59 and 9:00, 22:59 and 23:00, and midnight. To that I add one assertion that the out-of-day-order schedule gives kSlotNone at 7:00. That keeps one readable example of each behaviour next to the code. The ClassifyReadingSlot weekday test goes entirely, since the database sweep already compares against ClassifyReadingSlot on a profile with a non-working schedule. The comment above the merged test says where the rest lives, so the thinner coverage doesn't look accidental.

For ComposeMealCode I keep eight rows. Slot 1 with marks 1 and 0 shows the before/after split. Slot 2 with marks 0 and 1 shows that slot 2 behaves differently. Slot 7 shows night, slot 0 with marks 1 and 0 covers the no-slot cases, and slot 3 with mark 2 covers the out-of-range mark. These rows keep each distinct adjusted outcome and meal encoding visible. The remaining rows follow the same arithmetic.

In the database test I drop the four A1 spot checks and keep the B1, missing-patient and enabled-but-no-row checks, because those exercise how the patient is read, not the slot rules. To make up for the lost spot checks, I tighten the sweep step from 17 minutes to 7. That samples each day more densely and compares SlotOf with ClassifyReadingSlot at more times across the eight days. It costs more queries, but it stays bounded to eight days.

What the remaining tests must pin down is the first edges of the default schedule, kSlotNone for a schedule that is not in day order, a representative meal-code row for each outcome, and agreement between the database path and the in-memory classifier across a weekend and weekdays. A regression in any finer rule should then show up in the reference comparison, not here.